The grid tests only ever tick cells with mouse clicks. Nothing checks that a cell ticked through a screen reader's Toggle action or with the Space key counts the same way. Keyboard and screen-reader users need those ticks to behave like clicks, and the tests should cover them.

The probe header the grid tests share has a column helper that reports which rows are ticked and which are locked in a column. It has no way to tick a cell except by clicking. I want two small helpers next to column, so the tests can tick cells the way keyboard and screen-reader users do. The first, toggle, gets the cell's accessible interface through QAccessible::queryAccessibleInterface and runs toggleAction on its actionInterface. That is the path a screen reader takes, rather than calling setChecked. The second, space, gives the cell focus and sends Qt::Key_Space with QTest::keyClick. The file needs the QAccessible include for this.

The helpers assume the cell has an accessible interface with an action interface. They do not check for null, so if either is missing the test crashes instead of failing cleanly. That is acceptable in a test probe. The assignment test then ticks one cell by Toggle, one by Space and one by setChecked, in place of clicks. The wrong-count message and the later successful apply should come out exactly as they did with clicks.